On Windows, the main dialog greys out a COM port it cannot use but never says why. The user cannot tell whether there is no device, the port is busy, access is denied, or it is the console. Unusable ports should carry a tool tip with the reason.

Today SystemComPorts::CanOpenExclusive reduces sys::ProbeSerialDevice to a yes/no by comparing against PortState::Available, so every other state is lost. CWnd::SetToolTip is an empty stub on this platform, commented on the grounds that a port's name is its device. The interface probably now asks for CheckPort returning a PortCheck, so I map each PortState onto a PortCheck::Result. Missing and NoUart both become NoDevice, and NotATerminal becomes NotSerial. I put a fallback return after the switch so the function still returns something if a state is added later. Windows reports neither the holder of a port nor the group allowed to use it, so I fill in only the result. DeviceOf stays empty because the name already is the device.

For the tool tips, CWnd::SetToolTip looks up the DialogHost of the control's parent. The host creates a single tooltip window owned by the dialog, and only when the first non-empty text arrives. It adds the tool, updates its text, or deletes it when the text is empty, and clears the handle when the dialog is destroyed. A test should pin down that COM2 shows "No device behind this COM number" and that the offered COM4 has no tip.